When kvstress runs in per-core mode, nothing on stderr says what the run will do or how long it will take. With long step times, a user cannot tell how many CPUs and tests are planned or when the run should end. An automated test also has no clear cue that the run has actually started. Before the steps begin, kvstress should print a one-line summary of the plan, unless quiet mode is on.

Today RunPerCoreStress reads the topology, builds the percore::Plan, sets up StopRequests, records report.start and launches the steps thread running percore::RunPerCore. It gives the user no overview first. The plan already holds everything a summary needs: the cpus list, the tests list, stepTime and cycles. I'll write a small PlanText helper that turns these into one line. The total duration is the step time in whole seconds times cpus × tests × cycles, computed in long long, and formatted with the existing ClockText. The line uses "round" or "rounds" depending on the cycle count. I'll print it to stderr with the "kvstress: " prefix, guarded by !o.quiet, just before the steps thread starts.

The line comes from the plan, not from the runner, so it is printed once, before anything runs. That makes it a reliable marker. A test can wait for "one CPU at a time: ", send SIGINT to a run with a 1h step time, and then check two things. The exit code should be 0 and the summary result should be "interrupted". Every CPU after the first should report zero passes, which pins down that the stop drains the current step and starts no further one.